The status-bar progress bar leaves its traces after work is done. Once a split or merge finishes, the bar and its label stay in the pane. Every time the status bar is resized, the label is written into the pane again, even when nothing is running. That overwrites whatever the pane shows at rest, such as the merge view's summary or the reason a selected row is bad. The bar should appear only while work is actually running. When work ends, the pane should go back to its resting text, and any message written since then should be kept.

Today `CProgressBar::FitToPane` unconditionally sends the label into its pane with SB_SETTEXTA before measuring the pane and moving the bar. `Advance` and `ShowNow` step and repaint the bar but never decide whether it should be showing. So the label is rewritten on every fit, whether or not an operation is running. Nothing puts the pane back when work stops. That used to be harmless, but the merge view now writes its own text to pane 0: a summary, and the reason a selected row is bad. A later fit would replace that text with a stale progress label.

My plan is to tie the label to the bar's visibility. `FitToPane` still positions the window every time, so the bar is laid out correctly whenever it shows, but it only writes the label when `IsWindowVisible(Handle())` is true. A small `MakeVisible` helper, called at the top of `Advance` and `ShowNow`, shows the bar with SW_SHOWNA and writes the label the first time it appears. SW_SHOWNA keeps focus where the user left it. Showing the bar lazily on the first step or repaint, not when a range is set, means a range that never gets stepped or repainted never puts anything in the pane.

For the end of work, `SetBusy(false)` hides the bar and then reads the pane text back with SB_GETTEXTLENGTHA and SB_GETTEXTA. It takes the LOWORD of the length, because the high word carries drawing flags. It restores the resting text only if the pane still holds exactly `m_strLabel`. If the view has meanwhile written a summary there, for example "finished" or a failure note, that text stays. The resting text for pane 0 is `ui::FramePresenter::kIdleText`. The merge view's `SetStatusText` falls back to the same constant, so both sides agree. Other panes get `m_strSavedPaneText`; I need to check that it is declared in the header and captured before the label first goes in. `SetBusy(true)` and calls when the bar is already hidden or has no window do nothing, so repeated end-of-work calls are cheap. `MakeVisible` has no null check of its own; its callers need to guard it, which `Advance` already does, but `ShowNow` needs a look.

Tests should pin down four things. A fit while the bar is hidden leaves the pane text untouched. The first `Advance` shows the bar and writes the label. `SetBusy(false)` restores the idle text when the label is still there. It keeps any different text that was written during the run.